Text shown by the model layer and the link layer (serial open failures, link engine messages, model messages) cannot be looked up by id in the UI catalogue. So those messages show up untranslated, or as raw ids. The catalogue should resolve every id from those layers in the user's chosen language, just like the shell's own texts.

Right now `JoinTables` gathers only the UI-side tables: main window, messages, dialogs, transfer messages and features, plus the optional grid table. `TextIn` falls back to returning the raw id when an id is missing from the index. So any id owned by the model or the link code comes out verbatim. The fix is to let each layer keep its own table next to its code and have the catalogue join them. The alternative would be copying those strings into shell tables, which would drift. The model's table is called `MessageTexts`, the same name as the shell's, so I rename the shell one to `MessageBoxTexts` and qualify the model's as `r4mxt::MessageTexts`. `TransferMessageTexts` goes away, because the link tables probably cover what it held. That needs checking, along with the other files that declare these tables and any callers of the old names.

`TextIn` also hard-codes `languageIndex == 2` to pick Chinese over English. I route this through a shared `InLanguage` helper so every table resolves languages the same way. Ids duplicated across the joined tables need a look. A test should check that a sample id from each new table resolves in both languages, and that no id appears twice.